On the scan page, the item list forgets how the user left it. Column widths and the sort column are kept per category only while the window is open. After a restart every category shows its default widths and no sort. The width of the preview pane, which the user drags with the splitter, is also lost on restart. A second gap: when the language changes while results are listed, the column titles take the new language but the words inside the rows stay in the old one. Layouts should survive restarts, and a language switch should update the rows too.

Today ItemListFiller keeps a private std::map of ListView entries, keyed by category and by whether one app's files are listed. rememberView writes into that map and showRows and setColumns read from it, so everything is gone when the window is closed. CScanVrtWnd does nothing with the SwitchLayout splitter. setTexts takes only the TextSection, so it can retitle the columns but cannot rewrite the cell words.

I'll give the page a ListLayoutFile member, m_layouts, built from texts.settingsFolder(), and pass it by reference into ItemListFiller in place of the map. That way the same store serves the list views and the preview width. The store belongs to the page, not to the filler, because the splitter is not the list's concern. rememberView becomes public and builds a fresh ListView to hand to setView. shutDown calls it after the run is reset, so the last view is saved even when the user never switched category.

Saved data can be stale, so the sort column is applied only when it is inside m_list.columnCount(). For the splitter, initialise reads previewWidth() and calls the new SplitterUI::restoreTargetWidth only when both a width is stored and the splitter exists. That method clamps to the target's min and max width and to the room once laid out, so a width saved on a bigger screen should not break the layout. The splitter raises a splittermoved notification when a drag ends, with the target width in wParam. notify checks for it, for the SwitchLayout name only, before the click branch and stores the width.

For the rows, setTexts also takes listWordsOf(m_texts) and the run's results when there is a run, so relabelRows can rebuild the cell words. With no run it passes null and the rows stay as they are.

Tests should show that widths and sort per category survive into a second window built on the same settings folder, including the one-app files view. They should show that an out-of-range saved sort column is ignored, and that a stored preview width is restored after a splitter drag. The include of SplitterUI in the tests probably serves this.